When ingest creates a table, every text and binary column gets an equal share of the row room, whatever the data holds. A column whose values are longer than its share cannot be loaded. With many string columns, every column ends up very short. The lengths should come from the data: each column needs room for its longest value plus some spare for later appends, within the Db2 for i row limit. Columns that cannot fit should become LOBs. Users also need a way to give a column's SQL type by name, through `kestrune.ingest_column_types`.

Today `create_table_statement` runs its own Arrow-type switch in `shape_of` for each column. It adds up the bytes the fixed-width columns take and counts the varying ones. It then gives every VARCHAR or VARBINARY the same length: what is left of 32,766 divided by the number of varying columns, clamped between 1 and 32,740. None of this looks at the data. A long text value in a table with a few string columns can therefore be longer than its column. A short-text table with dozens of string columns gets needlessly tiny columns. There is also no way to say "make this column DECIMAL(10,2)" or "this one is a CLOB".

The fix is to know each varying column's longest value before writing the CREATE TABLE. That means the source has to be read before the table exists. For every mode except Append, I read the stream whole and keep the batches. For each child, I record the longest non-null byte length of string, binary, view and fixed-size-binary values, measured on the dictionary values when the column is dictionary-encoded, used or not. I then replay the kept batches as a basic array stream over a deep copy of the schema, so `ColumnarRows::open` receives a normal stream. This holds the whole source in memory. I accept that, because sizing from a sample would bring the truncation back. Append skips all of it, since the table's own columns decide there.

Sizing works like this. Each varying column needs its longest value, at least 1, and wants twice that, clamped to between 64 and 32,740. In `size_varying`, I first walk the columns longest-need first and turn them into LOBs while the current one exceeds 32,740 or the needs together exceed the room. Each LOB costs a 32-byte descriptor, and the room is floored at zero. The remaining columns get their need. Whatever room is left is then shared out, smallest wanted surplus first, each taking at most an equal part of what remains, so small columns get their spare and big ones split the rest. LOBs are CLOB(1G) or BLOB(1G). Fixed-width types now come from the shared `arrow_input_type` / `created_column` table instead of a local switch. The columnar writer moves to the same `ArrowInputType`, so the two cannot drift apart, and a refusal from that table becomes the usual per-column parameter error.

User types come as "NAME=TYPE" entries split on ';'. Whitespace is trimmed, empty entries are skipped, and an entry missing a name or a type is a parameter error. A name that matches none of the written columns is also an error, so a typo doesn't pass silently. A column with a given type takes the text as given and is left out of the row arithmetic, because the server judges its width. Its Arrow type still has to be one the shared table accepts, since `shape_of` runs first.

Other changes follow from this. The header needs `ColumnTypes`, `LongestValues`, the new signature and `parse_column_types`, and `column_type_of` goes away, so any remaining callers or tests need a look. `IngestTarget` carries the column types. The database stores them as a default and probably a statement can set them. `read_ahead` reports stream failures the same way the rest of the code does: its own stream error first, then `get_last_error`, then `strerror`.

Tests should pin down the following:
- a short string column gets VARCHAR(64);
- a 100-byte longest value gets 200;
- the cap is 32,740;
- with many wide columns, lengths shrink but never below the longest value;
- a value over 32,740 or an unfittable set yields CLOB or BLOB;
- a dictionary column is sized from its dictionary;
- given types appear verbatim and unknown names are refused;
- parse errors cover "A" and "=X", while ";;" is accepted;
- rows written after the read-ahead still match the source in count and content.